The connect symbol-length test includes a 16 MiB oversized symbol. Under a sanitizer it is slow to push through the dispatcher, so the test needs a special 60-second wait instead of the normal command path. The test should still show that an oversized symbol is refused and leaves the depth alone, but it should run quickly with the usual call.

ConnectBoundsTheSymbolAfterNormalising runs a table of cases through connect. Each case has a name, a symbol and whether it should start. Every case is sent with testing::call and an explicit std::chrono::seconds(60) timeout, only because the last case builds a 16u << 20 byte string. The comment on that call says the wait is there for sanitizer builds. The limit is 256 characters after normalising, so any symbol far past it tests the same refusal path. Sixteen MiB adds nothing except time. I'll shrink that case to 1 MiB (1u << 20). Then every case can go through the fixture's plain text helper, and the custom timeout and its comment can go.

The other cases stay as they are. They pin the exact boundary: 257 two-byte letters, and 128 versus 129 sharp s. For each case the test still expects either REFUSED or "error: Symbol is too long (at most 256 characters)". It also still checks that a refused symbol leaves depth at 15, while an accepted one stores 40. Large-write behaviour belongs to the fault tests, which probably size their own symbols deliberately.